Right now the Scopel control takes the keyboard focus away from the host whenever its scroll bars move for any reason. That includes the host setting ScrollX or ScrollY and the host loading a new Picture. A form that sets these properties while the user types in another field loses the caret. Only a bar the user actually moves should hand the focus back to the viewport.

The model is built with two callbacks. The second one starts scrollTimer_ whenever the model reports that the bars moved, and that timer probably gives the focus back to the viewport. SetScrollX and SetScrollY call model_.SetScroll, and SetPicture calls model_.ScrollHome, so all three trigger the same callback as a user drag. There is already a syncing_ flag, but it means the control is moving its own bars. That is a different situation, and I'd rather not overload it. I'll add a separate hostScroll_ member and have the callback skip the timer while it is set. The view still repaints and follows the move; only the focus handoff is dropped.

To set the flag I'll wrap each host-driven model call in a small HostScroll helper that takes a std::function. It raises the flag with an RAII guard, so the flag is cleared even if the model throws. Any later exception in SetPicture, such as the type mismatch, comes after the scroll and so falls outside the guard. The SyncWidgets and MarkChanged calls stay outside too. The header needs the new declaration, the member, and an include of functional. I should check whether anything else, such as zoom changes, also moves bars on the host's behalf. A test should set ScrollX, ScrollY and Picture while another widget has the focus and confirm the focus stays there. It should also check that a user arrow step still starts the timer.